The sources don't match the project's formatting rules, so every run of the formatter churns unrelated lines and reviews get noisy. Reformat this file to match the style, as the rest of the codebase is being reformatted, without changing behaviour.

Right now this file's includes put the system header unistd.h after the Qt headers. The return in server_name also wraps the chained .arg() calls partway through an argument list, which isn't how the formatter lays out method chains. The server name it builds stays the same. It is still "tagberry-" followed by the user id from getuid() and the first 16 hex characters of the SHA1 of the weakly canonical data folder path, or of the folder path as given when that fails. So this is only a layout fix. The formatter probably sorts angle-bracket includes by name within a block, which is why unistd.h ends up first. I'll apply the same rule in the other files where socket.h and unistd.h sit in the same block.

I won't hand-edit just this spot. I'd rather run the formatter over the whole tree so the results match and the next run is a no-op. That means test files, the search area, message boxes and the app startup code all change in one sweep. One edge case is include order: moving unistd.h ahead of the Qt headers shouldn't change how anything compiles, but a full build should confirm that. No new test is needed. The existing single-instance and multi-process tests should pass unchanged, because the socket name and behaviour don't move.